When revealing a file on Linux fails to reach a file manager over the session bus, or there is no bus, the parent folder should still open. When no URL opener is supplied, that fallback should go through the desktop's opener program, whose exit status says whether an application took the folder. Today a default URL opener is substituted instead.

Right now the constructor replaces a missing URL opener with desktopURLOpener(). revealFile then calls m_opener(fallback) directly, both when the bus is not connected and when the ShowItems call comes back with an error. That means the opener-program path in runOpener, which already serves file opening and reports an application's acceptance through the exit status, never handles folders. I plan to store the opener as it is given, possibly empty. A private openFolder(folder, done) then picks the path: the URL opener when one is set, otherwise runOpener on folder.toLocalFile().

Because runOpener is asynchronous, the finished lambda can no longer produce a bool inline. It has to answer(true) on success and hand answer to openFolder on error. The header comment also needs updating to describe both fallbacks. Tests should cover three cases: no bus with no opener runs the opener program on the parent directory, a bus error does the same, and a supplied URL opener is still preferred.